Opening an existing trace segment by key accepts any regular file that has the segment's name, whoever owns it. Since any user may create that name in /dev/shm first, a decode could read another user's bytes as the trace. The open should refuse segments owned by neither the caller's own user nor root, fail with EPERM, and say which user owns it.

Today twk_shmseg_open opens the segment's path, fstats the descriptor, and refuses only what is not a regular file, with ENODEV and a reason from refuse_no_segment. After that it clears O_NONBLOCK and carries on, so a regular file planted by someone else is taken as the segment. I'll add an ownership check right after the S_ISREG test, on the same fstat of the open descriptor rather than a fresh stat of the path, so the check applies to the very file we hold. The segment passes when st_uid equals geteuid() or is 0. Root has to be allowed because segments may come from a server running as root. A new helper beside refuse_no_segment, called once the caller has closed the descriptor, sets errno to EPERM and fills *why with the owner's name and uid.

For the name I use getpwuid_r, which is reentrant, and drop the name when the lookup fails, leaving just the uid. The text goes in a thread_local buffer, so it lasts until that thread's next call, and the header comment must say so. The existing test that opens a read-only regular file as another user now needs that file left root-owned, or it would hit this refusal. A new test, run as root, should cover another user's segment opened by root and by a third user (refused, with the exact text), and the opener's own and root's segments (opened).